An engine download whose body comes out whole is not always saved. The engine makes its destination and a partial file beside it, tells the program, and moves the partial file over the destination when done. The download only works if those steps fall in the order we assumed. When the body is moved while the program is still looking at the engine's files, or the engine tells before its partial file exists, the whole body can be treated as someone else's file. The download then fails. We want a whole body saved under its name however the engine times its steps. Only a file that is surely someone else's should fail the download, and a file that might still be the download's must stay in the record for a later start.

Today the decision about the engine's destination is a yes/no check. If the regular file there has the inode the program recorded for the destination, or the inode of the partial file, it is the download's own. Otherwise it is not. That holds only when the program has seen both files. It probably looks at them one after the other when the engine tells of them. If the engine moves the partial file over the destination between those looks, or after them, the inode at the destination may match neither. If the engine told before making the partial file, there is no partial inode at all. In both cases a file that is really the finished body gets treated as a stranger's.

The fix on the record side is to make the answer three-way: own, not own, or unsure. A file of another inode can be called not own only once the partial file's inode is known. While the partial was never seen, the file at the destination may be that partial moved over it, and nothing tells which. Such a file must be neither removed nor dropped from the record, so a later start can decide. Recording the destination's birth time alongside its inode, as is already done for the partial, makes "same file" less loose. I would rather do this than simply trust any regular file at the destination. That shortcut would let someone's file saved over the name pass as ours.

This file is the tests, and they need a way to place the engine's final move at an exact moment. The step hook already reports each look at an engine file as "engine file looked at". I add a small counter, move_at_mark, that performs the rename at a chosen look. If a case asks for a move at a look and none happens, the child exits with its own code. That way the test cannot pass without the program ever looking. The engine's three steps become a list: make the destination, write "body" to the partial, rename. A case says how many happen before the program is told, and the rest follow in turn unless the move already happened.

There is a snag in comparing folder contents. The engine's destinations carry a random six-character mark before ".part". listing already rewrote that mark as XXXXXX, but contents did not, so expected maps could not name such a file. I pull the rewrite out into marked_name and use it in both.

The cases cover the following. The engine tells with both files made, or with the body already moved. The body moves between the program's looks, or after them. The engine tells before the partial file exists. In each of these a whole body is saved as a.bin and the record empties. Someone else's file written over the destination after the move fails the download: it stays as theirs at the marked name and the record is empty. A plain failure leaves nothing. The last case is a failure told before the partial existed. Its body sits at the destination with an inode nobody recorded, so it must stay in place and the record must keep one entry. That case is the one that pins the unsure branch.

Every case runs in a fresh folder and record. It uses ended_run and then removed(), so the expectations describe what a later start leaves behind, not just the first run. A separate webview test drives the real engine into moving the body during a look, which covers the same race end to end.